A few spots in the sources and tests do not match the project's formatter layout. One is the expected-message assertion in the test for a swap that could not be put back. These need reformatting so a format check passes cleanly, with no change in behaviour.

In the test ASwapThatCannotBePutBackIsMendedByTheNextStart, the EXPECT_EQ on run.Shown() starts Texts{NativeName(...)} on the same line as the macro. The long message literal is then aligned far to the right of that opening. The formatter wants a different layout: break after the first argument, put Texts{...} on its own line under the call, and realign the continuation strings to match. Nearby sources have the same kind of drift: a one-line for loop that runs past the column limit, a packed initializer table, an include out of alphabetical order, and a wrapped string concatenation.

I am only re-laying out whitespace and line breaks, and moving one include into alphabetical order. The concatenated message text must stay byte-for-byte the same, including the escaped backslashes in Ships\\warden.iff, Ships\\halberd.iff and Ships\\switch.dat. The comparison against before must also stay as it is. The test should still pass exactly as it did, and a format check should report nothing for these files.